When a detected game's timer request is refused by the system, or held back because the machine is on battery with the battery rule on, the app still toasts "resolution applied" and sends a game_detected event. The same happens on game exit. Restore Default ignores a refused release, so it clears the saved value and claims the system default while the request is still held. A profile's resolution is also requested as written in the file, even when it is outside what the system supports. The user should be told what actually happened, and failures should reach them even when the window is hidden.

Today ApplyResolution returns a bool. It returns true both when the system accepted the request and when the battery rule held it back, and false on refusal. OnGameDetected ignores that result. It always shows "%.1f ms resolution applied" with profile.resMs and tracks game_detected. OnGameExited does the same with "Reverted to idle timer resolution" and game_exited. A bool cannot tell "held" apart from "saved for mains power", so callers have no way to word the toast correctly. I'll return a three-way outcome instead: Applied, HeldBack and Refused. Inside ApplyResolution, the paths keep their current behaviour. A missing timer or setFn returns Refused, and the battery branch still toasts "Saved for Mains Power" but returns HeldBack. A failed timer->Set returns Refused, and nothing else changes on that path.

The game handlers then switch on the outcome. On Applied they keep the existing toast and event. On HeldBack and Refused they show a toast saying what happened, and they send no game event. The detected message can now hold "On battery: %.1f ms applies on mains power", which is longer than before, so the buffer goes from 64 to 80 bytes. The battery branch already writes its own toast. The game toast comes after it and replaces it, which is fine because the game toast says the same thing with the game's name.

Failure toasts need to look different, and they need to reach a user whose window is hidden. I'll add a failure flag to Toast. ShowToast resets it to false. A small ShowFailureToast calls ShowToast, sets the flag and fires onNotice. The update-check failure paths in another part of the controller switch to it, and an available update calls onNotice directly. The host probably wires onNotice to a tray notification; that needs a look on the Win32 side.

RestoreDefault currently calls timer->Release() and throws the result away. If the release is refused, it still zeroes lastResolutionMs and shows "Restored to System Default", which is false. Now, when Release returns false, it shows a "Restore Refused" failure toast. It also refreshes the tooltip so it keeps showing the held value, and returns early without touching the config. If there is no timer at all, it falls through as before.

Profiles can carry any resMs from the file. Rather than reject bad values, I'll clamp them in ProfileRequestMs. If queryFn succeeds and reports a sane range (finest > 0 and finest <= coarsest), I clamp to UnitsToMs(finest)..UnitsToMs(coarsest). Otherwise I fall back to kResolutionMsRange.Clamp, and use kDefaultProfileResMs when that yields nothing, which probably covers NaN. The toast then reports the clamped value that was actually requested, not the raw file value.

Tests should cover all three outcomes for both detect and exit: applied on mains, refused with an NT error status, and held back on battery with power_releaseOnBattery on. For each one, check the exact message text, the failure flag, and that events appear only for the applied case. A refused restore should leave the timer active, show "Restore Refused" with the failure flag, keep the tooltip at "0.500 ms active", and send no event. The old test that expected a plain game toast on refusal goes away.